The POSIX back end reports failures badly and handles some outputs wrongly. Error messages can lose the system's reason, because errno may change before the text is printed. A write that takes nothing, a failed close, or a failure to leave or re-enter direct mode for a tail write is not always reported. With conv=notrunc, a missing output is checked separately from the open. A block device is created or truncated like a regular file and reports a size of 0. Each failure should carry its own reason, block devices should be claimed for this run only and sized by their capacity, and the tests should pin all of this down.

Today several of the fake calls in this test always succeed. `open` returns 7 whatever it is asked, `close` returns 0, `fcntl_set` records the flags and succeeds, and existence comes from `access`, which only reads `g.exists`. So the tests cannot see failures in open, close, fstat or lseek, or in flag changes. They also cannot see what text ends up in the message. The back end's message text probably comes from errno when it is read. Printing the prefix ("error opening 'in': ") is a call of its own and may change errno first, so the reason can come out wrong or go missing.

I want each failure to record its errno at the moment the call fails, and the text to be built from that recorded value. In the back end I will send every failure path through one helper that stores the error. The test then sets errno to EPERM after the failing call and still expects the failed call's own strerror text plus a newline from `last_error_text()`. A write that returns 0 has no errno to keep, so it is recorded as ENOSPC. That holds whether it happens on the first call or after a partial write and an interruption. `close_file` becomes a bool, because an error the kernel only reports at close (ENOSPC, say) must not be lost. `StandardStreamsStayOpen` then expects true for descriptors 0 and 1, which are never closed.

For conv=notrunc, checking with `access` and then opening leaves a gap between the two steps. I would rather let an open without O_CREAT be the existence test. It fails with ENOENT, nothing is created, and that ENOENT is the text shown. So `access` drops out of the calls table, and `stat` takes its place for deciding what kind of file the path names. A block device is opened O_WRONLY | O_EXCL, adding O_DIRECT when asked for, and never O_CREAT. O_EXCL claims it for this run alone, and a device cannot be truncated anyway. It counts as preexisting only under notrunc. A character device such as a tty still takes the ordinary create flags. The `nul` row now sets `exists` to true, because the fake open fails when a path without O_CREAT does not exist.

`fstat` reports st_size 0 for a block device, so `file_size` has to ask the device for its capacity through a separate call (BLKGETSIZE64 in the real table). Regular files keep st_size. A FIFO or character device gives 0, and I leave that as it is. The test covers a capacity of 1 << 40, so the full 64-bit value has to come through.

The tail write drops O_DIRECT, writes, and puts O_DIRECT back. If dropping it fails, nothing is written, and the result is false with EBADF kept. If putting it back fails after a full write, the result is also false, because later blocks must not be cached silently. When the write itself fails, I stop without restoring, so the only recorded set is O_WRONLY. The scripted `fcntl_set` fails on its Nth call and leaves `g.flags` unchanged in that case, which lets the test see what the write ran with.

To support all this, the fixture gains `kind`, `st_size`, `capacity` and a shared `fail_errno` for open, fstat, lseek, close and the device query, plus the `fail_flag_set` counter. The table-driven tests should pin down the open flags for each kind of output, the recorded errno for each failing operation, the size for each file type, and the flag sets for each tail-write row. The integration fault table probably needs the full message texts now, and its fstat index may shift if the output is first compared with standard output and standard error.